The search tests drive the panel window by calling straight into the dialog class's own accessors: report text, the running-operation flag, the relay check boxes, the status text and the data exchange. The dialog is being separated from the Qt window that shows it, and those accessors no longer live on the window. The tests should check what the user would see, meaning control states and control text by their IDs, and reach the dialog logic only where no control shows the state. They must keep checking the same behaviour: connecting to a found module, staying responsive during a search, and closing mid-search.

The real-search tests hold `dlg` and call `dlg->ReportText()`, `dlg->OperationRunning()`, `dlg->Relay(0)->isChecked()`, `dlg->OperationStatus()` and `dlg->UpdateData(true)` as if the window and the dialog logic were one object. After the split, `dlg` is the window that hosts the dialog. So these calls have to go either to the dialog it hosts or to what the window shows. The sibling test files for the serial link, the TCP link and the simulator move the same way, so I follow their pattern and do not invent a separate one here.

For the report I use the shared `ReportText(*dlg)` helper, which the other suites already call. That keeps every `startsWith` check on "TCP Client Connected" and on the exact "TCP Client Connected to 127.0.0.1 : %1\r\n" text the same as before. For relays, `dlg->IsChecked(RelayId(0))` asks the window about the control by its ID rather than fetching a widget pointer from the dialog. That is what a user sees, so it is the better thing to assert.

The running-operation flag has no control of its own, so it stays on the logic object through `dlg->Dlg().OperationRunning()`. This covers the wait after connecting in RTU framing, the 10000 ms wait in the responsiveness test, and both asserts around `dlg->close()` in the close-mid-search test. The last case matters most. It checks that closing the window ends the operation on the hosted dialog at once, so the logic object has to be readable right after `close()` returns. I should check that `Dlg()` still points at something valid at that moment and is not torn down with the window. `UpdateData(true)` is dialog behaviour, so it becomes `dlg->Dlg().UpdateData(true)`, run right after typing 127.0.0.9 into the IP edit. This keeps the later check that the click during the search did not overwrite the IP.

The status line was read as a QString through `OperationStatus().isEmpty()`. I read the status control instead with `dlg->Text(IDC_STATUS).empty()`. The call is `.empty()` because the window's text accessor probably returns a standard string rather than a QString. The meaning stays the same: once the search ends, the status label is blank. I still need to confirm that IDC_STATUS is the control that shows the operation status and that it is cleared when the search ends, not just hidden.

I am not changing the widget-level helpers such as `Button`, `Edit` and `List`, nor the `OperationWatch` counts (more than 20 ticks, at least one paint). They already go through the window, and the test checks them the same way as before. `OperationWatch watch(*dlg)` takes the window, and I should check that its constructor accepts the window type after the split.

The tests should pin down the same behaviour as before. After clicking a found module, the IP and port are filled in and Connect reaches it. A relay command afterwards checks the relay. A search keeps the window painting and ticking, and leaves the search button enabled, one row in the list and an empty status. Closing mid-search stops the operation immediately, the thread count falls back within 5000 ms, and no rows appear within 300 ms. Only the way state is read changes. No expectation gets weaker.